The preferences dialog and the conversion code both read list settings (RAW load mode, frame, watermark kind, size mode, file timestamp, font style and effect) as bare numbers such as 1, 2, 4 or 5. The dialog explains these with comments, the conversion code keeps its own private copies for the watermark kinds, and the font style's bold/italic encoding is spelled out by hand in two directions. The meanings should be defined once and shared, so the dialog and the converter cannot drift apart when a list gains or reorders an entry. Behaviour must stay exactly as it is.

Right now `ApplyRules` reads each combo box through a lambda called `selected`, which returns `currentIndex()`, and compares that index against literals. RAW header and size fields are enabled for 1 or 2, tone mapping for 4 or 5, the frame panel shows for 1, the watermark panels for 1 (text) or 2 (image), the scale rows for 1, and the custom timestamp is enabled for 2. Only two trailing comments, on the RAW checks, say what any of those numbers mean. `ChooseFont` decodes the style index as bold for 1 or 3 and italic for 2 or 3, reads the effect as underline for 1 and strikeout for 2, and encodes a chosen font back as bold plus 1 and italic plus 2. Separately, `StartConversion` keeps file-local `kTextWatermark` and `kImageWatermark` set to 1 and 2.

The problem is that one fact, the numeric value of each list entry, is written in several places with no link between them. The list's position is the stored setting value, so the dialog's index checks and the converter's `settings.doWatermark` checks must agree. Nothing enforces that today. If someone reorders a list, they have to find every literal by hand.

I'll put named values for each list option in a place both files can reach, and point the dialog and the converter at them. The converter then drops its private pair and uses `kWatermarkText` and `kWatermarkImage`. I'll also rename the lambda from `selected` to `value` and add a one-line comment, because the key point is that the index is the setting's value, not just the UI selection. I considered attaching item data to each combo entry and reading `currentData()`. That would add population code and a second source of truth, while the settings already store positions. For the font style, the two-way bold/italic arithmetic goes into small helpers: `IsBold`, `IsItalic` and `FontStyleOf`. That way the encoding lives in one spot instead of being repeated inline.

The new names must carry exactly the old numbers: RGB 8-bit 1, RGB 16-bit 2, the two 48-bit layouts 4 and 5, solid frame 1, text watermark 1, image watermark 2, scaled size 1, custom timestamp 2, underline 1, strikeout 2. Any slip silently changes which controls are enabled or which watermark path the converter takes.

One edge case needs attention. An empty combo returns -1. With plain equality checks, -1 matches nothing, as it does today. But if `IsBold` or `IsItalic` were written with bit tests, -1 would read as bold and italic, whereas the current code treats it as neither. I need to check that the helpers keep the old behaviour for out-of-range indices. The watermark ternary is reflowed across lines, but it still yields "text", "image" or an empty string, as before. I should also search the rest of the project for any other copies of these literals, probably in settings loading or the converter, that ought to use the shared names.

A test should check that each named value equals its former literal. It should check that `FontStyleOf` round-trips with `IsBold` and `IsItalic` for all four combinations, and that the helpers return false for -1. Finally, for each list setting, `ApplyRules` should enable or show the same rows and panels as before at every index.